When a resource set is rewritten, the existing resource data always gets re-laid out, even when its blobs could stay exactly where they already lie in the section. We want a placement in which the old resources' data stays at its current addresses and only the new or changed data is placed around it in the same section. For that, the directory part of the tree (directories, data entries and name strings) has to be produced on its own, pointing at addresses the caller chooses. This avoids moving or copying large blobs that do not change.

Today `encode` always produces the whole section. It either returns one buffer of `layout.total_size` bytes, or, with `leave_out_kept`, two buffers split around the kept blobs. Either way every data entry's offset-to-data is derived from the layout's own blob positions, and the blob bytes are copied from the `ByteSource`. The new `kept` placement needs something different. The caller decides where each blob lives, possibly at addresses outside this layout's data area, and wants only the head of the tree: directories, data entries and strings, up to `layout.data_offset`.

I could write a separate head-only encoder, but `encode` already walks the set in the right order. It already lays out type, name and language directories, defers named entries into `named_names`, and checks the result against the layout. Copying that walk would let the two drift apart. So I'll add an optional `placed` pointer, defaulting to null so `encode_tree` and `encode_tree_around_kept` behave as before. A non-null pointer switches `encode` into a head-only mode. The new public `encode_directory` wraps this with an empty `MemorySource`, because no blob bytes are read in this mode, and returns only `before`.

In head-only mode several things change together. The buffer is `layout.data_offset` bytes long, and the 4 GiB check adds `data_offset`, not `total_size`, to `base`, because the blob addresses are the caller's responsibility. `keeps` is forced false, so the kept-range validation and the split never apply. In the per-resource step I write the data entry straight from `(*placed)[index++]`, the size, the code page and a zero reserved field, then advance `next_data_entry`, `lang_entry` and `languages` exactly as the normal path does, and return before any blob handling. A static_assert ties the four 32-bit fields to the data-entry field offsets, so a change there can't silently break the order. The final consistency check keeps every comparison except `e.next_blob == layout.total_size`, which means nothing when no blobs are written. The string bound against `data_offset` still applies.

On edge cases: `placed` has to have one address per resource, so a size mismatch with `set.size()` is rejected up front as an internal error rather than read past. `index` counts in the order the walk visits resources, which I take to be the set's own iteration order. The caller must build `placed` in that same order, and I'll note that in a comment. Each value is written verbatim as the data entry's offset-to-data, so it is probably an RVA already. I should check that the caller computes it that way rather than as a file offset.

Beyond this file, the planner has to gain the `kept` value in `Placement`, compute addresses for the old blobs (left where they are) and the new ones (placed around them), and call `encode_directory`. The header declaring the encoding functions needs the new declaration too. That wiring still needs a careful look, especially how the head's size interacts with where the first new blob may start.

A test should pin down the following. When `placed` holds exactly the addresses `encode_tree` would assign, `encode_directory` returns a buffer equal to the first `data_offset` bytes of `encode_tree`'s output. A deliberately different address shows up in the right data entry, and the code page is carried through. A `placed` vector of the wrong length yields the internal error. A `base` near the top of the address space is accepted when only the head fits below 4 GiB.